When a scan sends a long data frame in pieces and the client stops reading partway through, the scan's stop cannot end the wait, so the runner hangs until shutdown. The stop should end the wait at any point, and a client that later resumes reading must still receive whole frames, never one frame's tail mistaken for the next.

Today RunScan::SendPacket splits the frame into kSendPieceBytes pieces and sleeps kPauseBetweenPieces between them. It passes GetStopToken() only with the first piece and an empty token with every later one. The reason is that cutting a frame midway would leave a fragment that the client then reads as the start of the next frame. The cost is that once a frame has begun, only engine shutdown can free the runner. The pause between pieces cannot be interrupted either. To keep the stream consistent after a cut, the unsent rest of the frame has to be remembered and written ahead of the next frame, whether that frame goes through Send or TrySend. Only the data engine sees every send under its send lock, so the splitting moves there. SendPacket then makes one call to CSocketDataEngine::Send, passing the stop token and the piece size and pause.

In the engine, a single stop source, fired by either shutdown or the scan stop, ends both the pause and each wait for room. Each piece waits until there is room for all of it, capped at the channel's capacity, so a stop before the first piece still sends nothing. A stop after the frame has begun keeps the rest for the next send. Shutdown discards the kept rest, because no client is reading any more. The test should use a frame longer than two pieces. It lets the pipe take only part of the frame, then checks that the stop ends the send promptly. Finally it checks that a client that reads again gets the full frame intact, followed by the next one.